On 32-bit Windows, a host built with Microsoft's compiler cannot call our interface methods when we build with GCC. GCC compiles those member functions as thiscall, but the host expects stdcall. Interface methods need the host's calling convention there, and other platforms must be unaffected.

Today every interface method is declared as a plain virtual member, such as `nsresult QueryInterface(...) override` or `std::uint32_t AddRef() override`. On 32-bit Windows, GCC compiles these as thiscall, with the object passed in ECX. An MSVC-built host calls through the vtable as stdcall: the object and the arguments go on the stack, and the callee removes them. Every call across the boundary therefore breaks. I will add a convention macro to this core header that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing on other targets. On top of it go NS_IMETHOD_(type) and NS_IMETHOD for methods that return nsresult, so that declarations read the same as the familiar XPCOM style.

The macro has to be applied everywhere. A 32-bit Windows override whose convention differs from its interface's fails to compile. So the interface declarations need converting, and so do the implementations: CExtensionImpl, single_interface_t, the test's counted_t, element_t, and the DOCMODEL_COUNTED macro, whose header must now include this one. Out-of-class definitions take the convention from the declaration. Helper methods that are not interface methods, like GetSelf, stay plain. A test should call through the vtable and check AddRef/Release counts and QueryInterface results.